The program keeps Configuration.ini and the downloaded update.exe beside its executable. When it is installed somewhere the user cannot write to, such as a system-wide Linux install or Program Files, settings are not saved and updates cannot be downloaded. It should fall back to the user's own settings and cache folders there, and stay portable wherever it can write.

Today GetConfigPath just appends "Configuration.ini" to GetInstallDir(), and GetUpdatePath does the same with "update.exe". Both assume the install directory is writable. I want a single place that decides where data goes. GetDataDir takes the kind of folder and returns the install directory when a file can be created there, which keeps portable use as it is. Otherwise it returns the user folder of that kind, and the install directory again if that folder comes back empty. I test writability with a real probe file instead of reading permission bits, because root ignores those bits and read-only mounts do not show in them. I make the portability decision once, under a std::once_flag, so whether the install directory is used cannot change partway through a run. Since GetDataDir is const, the flag and m_bPortable have to be mutable.

The header needs platform/System.h for the UserFolder enum. It is also worth checking that SaveConfig goes through GetConfigPath and no longer builds its own path. Tests should cover these cases: a writable install directory gives the install path; a read-only install directory gives the XDG config or cache folder (on Windows, %LOCALAPPDATA%\Kivo\); the user folder being unavailable falls back to the install directory; and a second call returns the same answer as the first.